Pressing Help when the help files are missing does nothing at all: no page opens and nothing tells the user why. It also only checks that the help folder exists, so a folder that lacks the page still sends the browser to a page that is not there. When the page is missing, the window that asked should show a non-blocking message naming the missing page. Separately, F1 on a control such as the IP address or port field in the system description form should open that control's topic at its anchor, and the form's Help button should open its own topic.

Today ShowHelpTopic takes a help context, the pointer table and the help file name. It returns false when there is no help folder and opens nothing. Once the folder exists it hands a file URL with the topic's fragment to the desktop services, whether or not the page file is there. The current test shows this: it creates only the Vellx directory and still expects configuration.htm#views to open. So a missing folder fails silently, and a missing page fails in the browser, where the user sees a broken link and has no idea which file is absent.

I want one place that resolves a context to a page path and a second step that opens it or returns a message. HelpPageFor resolves the context. OpenHelpPage either opens the page and returns an empty string, or returns "Help page not found: " followed by the full path. That keeps the check testable without any widgets. ShowHelpTopic gets an optional parent window. When there is a message and a parent, it shows a QMessageBox named "HelpMessage" as a child of that window, non-modal. A modal box would block the window the user is working in just to report missing documentation. Parenting the box also lets the test find it with findChild and keeps it from floating free. The check has to be on the page file itself, not the folder, so both "no folder" and "folder without the page" give the same message with the same path.

Both cases go through one loop in the test: the folder is absent first, then present but empty. Each time I check the returned string, that ShowHelpTopic returns false, that the box exists, is visible and is not modal, that its text names the page, and that nothing reached the recorder. I take a screenshot of the second case for the docs. After that I write configuration.htm and index.htm, because the fallback for an unknown context, 12345, now also needs its page to exist. The existing expectations about path and fragment stay as they are.

F1 needs a per-control context. In TExcfgSysDesc, F1 on IPAddressEdt should land on logon.htm#ip_address and F1 on PortNbrEdt on logon.htm#port_number. HelpBtn should open system_description. The form probably needs its controls mapped to help contexts, plus a handler that looks up the focused widget. That test points SetDocumentationFolder at the real documentation folder in the source tree. This pins the real anchors and pages rather than a fixture, so if the shipped help renames an anchor, the test catches it. It also asserts that no "HelpMessage" box appears when everything is found.

Other callers are affected. The preferences form's Help test only created the directory before. It now has to write monitor.htm for a page to open, and its comment changes from "nothing happens" to "no page opens", since a message may now appear. Any other ShowHelpTopic callers probably want to pass their window so the message has a parent. Without one, I return false and show no box, which keeps non-GUI callers quiet. I still need to check each call site.

For F1 to reach the form under QTest, the form must be shown and made the active window before the key clicks. Otherwise focus and the shortcut may not route. I give each case's anchor as the assertion message so a failure says which control broke. The final count of three opened URLs confirms that each action opened exactly one page.